The broker tool still pulls in the catch-all support header and holds its COM-style references with a holder template private to the `nuvedb` namespace. That duplicates the project's general reference holder, and it hides which support pieces the file really uses. I want this file to hold references with the shared holder and to include only the narrow support headers it needs, matching the sibling sources being moved the same way. Reference lifetimes, release order and every result code must stay exactly as they are today.

Today the file includes `NUVEdbSupport.h` and pulls in `nuvedb::Held` through a using-declaration. Every place that fetches an interface goes through `Held<T>`: `StoredObjectKey`, the object branch of `ReadListItem`, the object case in `SubstituteParameter`, the database handle and the per-key `IUnknown` in `CreateVolatileObjectList`, the object and list targets in `WriteCell`, and the metadata tool in `ExtractOutput` and `FindRowNumber`. The sibling sources (the delete-error, any-data and general tool files) are dropping the umbrella header in favour of separate guarded, references and result-code headers, plus a registration header in the delete-error and any-data files, and they switch to `NUVRef<T>`. This file needs to follow, or it keeps the old header alive and mixes two holder types across the module.

The swap only works if `NUVRef` offers the same surface that these call sites use from `Held`: `out()` returning `T**`, `out_void()` returning `void**` for the `GetData`/`GetListDataByItemNb`/`GetCurrentDatabaseHandle` style calls, `get()`, `operator->`, a boolean test, and release on destruction. I still need to confirm this in `NUVRef.h`, especially two points. `*metadata.out() = ObtainMetadataTool()` in `ExtractOutput` and `FindRowNumber` must adopt the returned pointer without adding a reference. `*list.out()` in `WriteCell` binds to a `NUVIUnknownList*&` parameter of `CreateVolatileObjectList`, so `out()` has to hand back a pointer into the holder's own storage.

I am keeping the structure of each function unchanged. I am not rewriting the `nuvedb::Guarded` block in `CreateVolatileObjectList` into the value-returning form the sibling files adopt. There, `code` is overwritten on every loop iteration and `list` is built up through an out-parameter, so a straight conversion would need care to keep the "last creation's code" semantics. It is better done separately. Holder type and includes are the whole of this step.

For the includes, the guarded header covers `nuvedb::Guarded`. The references header probably covers `nuvedb::HeldList` and `nuvedb::NewUnknownList`, which this file keeps using. The result-codes header covers `SourceFile` and `kSource.Failure()`. Registration is probably needed for something like `ObtainMetadataTool` or `DecodedText`; I should check that each of these still resolves once the umbrella header is gone. `nuvedb::HeldList` is not being replaced, so its header must still be reachable.

Release order matters in `FindRowNumber`. `cells` is declared before `metadata`, and the comment says the list is released after the tool. Declaration order stays the same, so reverse destruction still releases the tool first, provided `NUVRef` releases in its destructor as `Held` did. In `CreateVolatileObjectList` the per-key `object` is declared inside the loop body, so each iteration starts with an empty holder. Because of that, I don't depend on how `out()` treats a holder that is already filled. The handle holder lives outside the guarded lambda and is released when the function returns, as before.

Tests should pin down behaviour, not types. Substituting an object parameter into SQL should yield the object's key. A list parameter mixing objects and scalars should render each item's key or text. `CreateVolatileObjectList` with several `+`-separated keys, one of which fails creation, should skip that key and return the last call's code. `ExtractOutput` writing object and object-list cells should bind the right values. Reference counts on the mocked objects should return to their starting values after each call, including the early-exit paths where `!object` yields `kSource.Failure()`.